After a TWAIN acquire run finishes, the user gets no summary of what happened and cannot tell how many pages were actually scanned and written. The acquire run should count the pages it saves and report that count once the run ends.

Right now Form2::AcquireRun sets up a RunScope, shows the stills viewer, opens the default source, enables multi-transfer and then spins in a loop while AcquirePass(sourceOpen) returns true. The loop body is empty, so each successful pass, which is probably one page transferred and written, goes unrecorded. After the loop the source is closed and runEnded_ is set. No page count exists anywhere for a report to use.

I want a small RunReport object that lives in the same block as RunScope. I bump it from the loop body each time AcquirePass returns true, and it produces the summary when it goes out of scope. That keeps reporting out of AcquirePass and keeps it tied to the run's lifetime. Because it is constructed after RunScope, it is destroyed before RunScope's teardown runs. I still need to check that the report does not depend on state RunScope restores. The type needs a new header that AcquireRun includes. When the source fails to open, or the first pass returns false, the count stays at zero and the report should say so without errors. A test should check that the count equals the number of true returns from AcquirePass and that zero passes are handled.